The helper that separates a leading directory from a file name, and drops a trailing ".SCE" in any case, lives in a private namespace. Other parts of the program need that same splitting, so it should be callable from outside this file.

Right now `split_name` sits inside the anonymous namespace, next to `ascii_upper` and the helper that forms the ".SCE" source name. It looks for the last '/' in the name, moves the part before it into `directory`, and trims a four-character ".SCE" suffix, matched in any case through `ascii_upper`. Because the namespace has internal linkage, no other translation unit can reach it. Copying the logic elsewhere would let the two versions drift apart. So I close the anonymous namespace just before `split_name` and reopen it right after, which keeps `ascii_upper` and the later helpers private.

The comment above the function goes too. A declaration in a header probably needs to be added or checked, and the callers elsewhere still need a look. Moving the function out must not change what it does. A test should check a name with a slash, one without, and a lower-case ".sce" suffix.